When a settings store saves, it can skip reading the file again if the file seems unchanged since the store read it. That judgement can be fooled. If another program changes the file to a text of the same size and then puts the file's times back, the save writes over that change. This can happen whether the file is edited in place or replaced by another file. Saving should merge such an edit and keep this store's own new value, so that nothing written beside the program is lost.

Before UpdateFile writes its values, it decides whether the file on disk still matches what the store read, and only re-reads and merges when it does not. The existing test SavingMergesIntoTheFileOnDisk covers the plain case. The gap is a change that keeps the size the same and restores the access and modification times through utimensat. If the check rests on size and modification time, which I still need to confirm in TPropSaver, that change looks identical and gets overwritten. A rename over the path shows the same symptom, even though the path now names a different file.

Always re-reading would be the bluntest fix. What I want is a check that a caller cannot undo by setting times back. The status-change time moves on any write and on utimensat itself, and the device and inode pair tells a replaced file apart, so comparing those as well as size and modification time should be enough. Comparing the content read against the content on disk is the fallback if that is not reliable. Coarse timestamp granularity is the edge case I worry about, so the test sleeps before the store reads and again before the save. Without those sleeps, a change could land in the same clock tick as the read.

The test loops over both ways of changing the file. It writes Edited=0, reads it, and sets Mine. It then flips the value to 1, in place or through a renamed file, and restores the original times. After saving, a fresh store must read Edited as 1 and Mine as 1. The main form now keeps only the values of the keys SaveSettings writes as FSettingsAsRead, built by ValuesAsRead, instead of the whole text. That code and its header comment change alongside this.